The trust decision for other users' links is made twice: the directory listing checks the owner to decide whether to follow a link, and the folder walker checks it again from a stored owner id. The two checks could drift apart. The listing should make that decision once, and the walker should only act on it.

Today `Folder::list` records each link's `st_uid` in `DirEntry::linkOwner` and calls `IsTrustedOwner` on it to decide whether to `fstatat` through the link. Then `FolderLister::listFolder` calls `IsTrustedOwner(entry.linkOwner)` again to count skipped links. I would rather the entry carry the outcome than the uid. So I replace `linkOwner` with a bool that defaults to false and is set only for links of an untrusted owner. The walker then counts `skippedLinks` from that bool. A link that is not followed and one that is skipped can no longer disagree. Any other platform's listing code that filled `linkOwner` still needs a look.

While in the constructor, I pass `KeepBudget(m_workers + 1)` rather than calling `WalkThreads` a second time. That only holds if `m_workers` is declared before `m_open`, so I have to check the declaration order. A test should pin down two things. A link owned by an untrusted user is counted as skipped and not listed. A trusted link to a directory is still followed.